The load generator only speaks the hub's own line protocol, so there is no way to put the same idle and live load on an ordinary IRC chat server and compare the two under identical conditions. I want a `--irc` mode: each session registers, joins a channel shared by `--seats` sessions and sends its stamped lines there as PRIVMSG. It should refuse the scenarios and options that make no sense for a chat server. The built-in selftest must cover reading and writing IRC lines and the new option rules, so the tool can still check itself before a run.

The selftest today checks the hub's comma-separated lines, number parsing, the stream splitter, payloads and option parsing. None of that helps with IRC, whose grammar is different. An IRC line has an optional prefix after a colon and a command that is either a word or a three-digit numeric. Its parameters are separated by one or more spaces, and a last parameter introduced by a colon may hold spaces and further colons. The hub parser splits on commas, so reusing it is not an option. The IRC reader needs its own parser, and the selftest needs cases that pin down the grammar.

The cases I want cover a real load line, with the stamp at the start of the trailing text. They cover a trailing part with embedded double spaces and a colon, and PING both with and without a colon. The server's welcome numeric, JOIN in both spellings, a 433 with three parameters, ERROR, and runs of spaces between tokens also go in. So do a bare QUIT with no parameters and "CMD :", which must yield one empty parameter rather than none. The subtle rule is the cap: fifteen parameters at most, and the fifteenth swallows the rest of the line even without a colon, so "15 16" stays together. Lines with no command, such as an empty line, ":srv" and ":srv ", must be rejected.

The driver also needs a few helpers on a parsed line, and they belong in the test. One gives the nick, meaning the prefix up to the '!', or the whole prefix when there is none, as with "srv". Another gives the last parameter, which is where the stamp lives, so running the number reader over it must recover 987654. The numeric helper must give 1 for "001" and -1 for a word command. Asking for a parameter past the count must give an empty string and not fault.

On the writing side, the client line builder must put a colon only before the trailing argument. Middle arguments may hold spaces, as in USER's "load 0 *". Each line must end in CRLF, and a command with no arguments must come out bare. I check the exact concatenated output of NICK, USER, PRIVMSG and QUIT.

Line length changes too. The driver's limit is 200 for the hub, and in IRC mode it becomes the IRC maximum, with the splitter taking the limit as an argument. The test must show that a server line of exactly the maximum, 510 bytes plus CRLF, comes back as one whole line. A run one byte longer with no newline must be reported as overflow, not silently split.

Finally, options. An IRC server completes registrations on its own timer, so holding back logins in flight would only slow the ramp. When `--inflight` is not given, IRC mode should allow every session in flight, while hub mode keeps 256. Seats still default to 4 for live. Turns must be refused because there are no matches, and so must `--frames`, because a chat server carries lines only. I add these four checks and call the new IRC group from the selftest entry point.